When several jobs run in parallel, the reason printed for a file that cannot be opened for reading or writing is often wrong. It can show another job's libsndfile error, or no real reason at all. Each failure should give its own reason, such as a missing file, denied permission or an unrecognised format, so users can act on it.

Today the SoundFileReader constructor and both failure paths in SoundFileWriter::open build their message from sf_strerror (nullptr). That call reads libsndfile's one global error slot. With jobs running in parallel, another thread's open can overwrite that slot between our failed sf_open and the read, so we report someone else's failure. Passing a handle is not possible because the handle is null. So I will work out the reason from the file itself in a static helper, openFailure, declared on SoundFileReader so the writer can use it too. It checks in order: anything under /dev/ is "libsndfile could not take it". For reading, a file that does not exist gives "no such file". For reading, a file without read access, or for writing, a parent directory without write access, gives "permission denied". Otherwise it falls back to "an unknown or damaged format" or "libsndfile could not create it".

The edge cases are standard output and FIFOs. Those paths are probably under /dev/ or exist without being ordinary files, which is why the /dev/ check comes first. The writer checks the temporary file, so the check looks at the directory the temporary file is in. Tests should pin down the messages for a missing input, an unreadable input, a garbage file and a directory that cannot be written. They should also check that parallel failures each report their own reason.